The VESKO atom table reader has its own copy of a loop that the ADF and AMS atom table readers also need. It reads a units line, then atoms up to a blank line, the symmetry heading or a following note, and reports a premature end of file. Keeping separate copies lets their end-of-file handling drift apart. VESKO should use one shared table reader with exactly the same output as today.

Today readveskostart2 reads one units line. If the file ends there, it prints "premature end of ADF output file while reading XYZ" and carries on. The loop then meets the end again, prints the same message a second time and returns. Otherwise the loop stops on a blank line, on a line that is "Initial VESKO Symmetry" once trailing space is trimmed, or on a line starting with "Changing DefCovRad" or "Insufficient number ". Each other line goes to veskoatomline when store is set, or adds one to s.nat. Nothing about this is specific to VESKO apart from the stop test and the per-atom decoder, so I describe the table instead: headers 1, an empty routine so the end of file among headers is only reported and the run continues, endstable, and veskoatomline. Then I call the shared readatomtable. Its fields are plain function pointers, so the stop test cannot be a capturing lambda; it is a free function in an anonymous namespace.

The doubled message at an early end has to survive, and the file comment now says so. The output should no longer need iostream or files.h here, and I will drop them. The ADF and AMS readers probably move to the same reader next. A test should check that an end of file right after the units line prints the message twice. It should check each of the four stop conditions, including the symmetry heading with trailing spaces. It should also check that counting and storing runs give the same nat.